makeBackup already makes one more attempt from fresh snapshots when writing the archive fails, because the backup at exit is often the agency's only one. No test covers this, since a write failure cannot be forced. I want a test showing that a single failure still produces a complete archive. It should also show that two failures report the first error and leave the earlier archive unchanged.

Today makeBackup calls writeArchive and, on failure, clears the damaged list and calls writeArchive a second time. If the second call also fails, it returns failed(message) with the first error, and the retry's text is dropped. There is a seam for the final rename, faultBeforeFinalRename, but none before the write, so a test has no way to make writeArchive fail on purpose. I will add a second seam, faultBeforeWrite, that takes the attempt number. I will wrap both calls in a small lambda that consults the seam first and, when it returns false, sets a fixed message, "écriture de l'archive interrompue", and fails. Passing the number lets a test fail only the first attempt, and check that exactly two attempts happen, no more. Clearing damaged moves into the lambda, so it now also runs before the first attempt. That looks harmless.

The test runs two backups into the same path. In the first, the seam fails attempt 1 and passes attempt 2. The attempts must be exactly 1 then 2, the backup must succeed, and the archive must hold one entry per Schema::tables() table. In the second, both attempts fail. I check that the call returns false, that the reported error is the first failure's text followed by the line saying the old backup is kept, and that the archive file is byte-identical to the first one. The seam must be reset to nullptr so later tests are not affected.